The check for whether an already-parsed incoming mail might be a delivery report is copied by hand in more than one place. Each copy tests the raw head and then the decoded sender and subject. The copies can drift apart. I want one shared way to ask this, declared next to the existing header-text check, so every caller decides the same way.

Today the header declares only the version that takes raw header text. To catch reports whose sender or subject match only once decoded, including raw 8-bit text, both receiveMail and readDeliveryFailure build their own "From: …\nSubject: …\n" string from the parsed mail and test that as well. I'll declare an overload taking an IncomingMail, with a forward declaration so this header doesn't pull in the parser's header. It checks mail.headers and that synthetic string. receiveMail then becomes a single call. readDeliveryFailure keeps its own check of the normalised head, because parseMimeMessage may fail there, and uses the overload only when a mail exists. Checking the head twice when it does exist is harmless.

In ReceiveRun::run, a non-card mail that might be a report currently takes its own copied fetch-and-file path. I'll let it fall into the card path with yymm set to -1, so the oldestMonth rejection, which requires yymm >= 0, skips it. The rest of that path probably copes with a non-card mailer, but it still needs a look. Tests should cover a mail that matches only through its decoded subject or sender, ordinary mail staying unmatched, and a report not being rejected as too old.